When one button or the chevron on the command bar is redrawn on its own, the code that repaints the background under it and prepares the drawing parameters is written out twice, once in RedrawButton and once in RedrawChevron. The two copies can drift apart, so the chevron and ordinary buttons may end up repainted differently. I want both single-item redraw paths to share one preparation step, with no visible change in how they paint today.

Right now RedrawButton and RedrawChevron both open a WindowDC on m_hWnd and then repeat the same three steps. They get the client rectangle with GetClientRect, call PaintBackground over the record's left, tOp, Right and Bottom, and pass the client rect to FillDrawParams on a fresh cDrawButtonParams. The only difference is which cDisplayButtonInfo they use: an entry of m_cDisplayInfo at index minus one, or m_chevron.Record(). After that, RedrawButton adjusts the params itself, setting SizeStyle to 4 when the bar is not a popup and copying the position, and RedrawChevron passes them straight to m_chevron.Draw.

I'll pull the shared sequence into a private member that takes the HDC, the record and the params, and declare it next to PaintBackground and FillDrawParams in the class. Each caller keeps its own guard checks and its own WindowDC, so DC lifetime and the early returns stay as they are. The order stays fixed: background first, then FillDrawParams, and both before any caller-specific tweaks. That order matters because RedrawButton overwrites SizeStyle and the position after the fill. DrawBar probably fills params over the whole bar rather than one rect, so I'll leave it alone. A test should check that redrawing a single button and the chevron gives the same pixels as before, including the non-popup SizeStyle override.